Scoring a win recomputes whether the hand is complete, even though the player control has usually already worked out which tiles complete its hand. The wait information should be exposed unfiltered, so the scorer can reuse it and skip the redundant completeness search.

Today the header offers MJ_GetMati, which lists the waits of a table but drops kinds held four times in allTable and caps the list at MJ_MATI_MAX. It also offers MJ_MatiListFromMask, which turns a mask of winning kinds into that same list. The raw mask is the thing a caller wants for a quick "does kind k complete this hand" test, and the list is lossy for that purpose. The implementation already has an internal MatiMask. So I'll expose it thinly and return 0 on a null table, matching how MJ_GetMati guards its inputs. I'll document that bit k is set exactly when IsAgariHai(table, count, k) answers 1, before any four-in-all exclusion.

With that, CPlayerCtrl can cache the mask. TenpaiChk goes through TenpaiChkFromMask, and CountTile and UpdateTehaiKindTable invalidate the cache. CMahjongCalculator can then answer completeness from it for hands of count ≡ 1 mod 3. It must refuse when the ron tile would be a fifth copy, since the mask ignores that limit. Tests should check that the mask agrees with IsAgariHai for every kind, including kinds the hand holds four of, and that the result is 0 for a null table.